Every run parses the built-in EFF word list from its one-word-per-line text, checks it for duplicate words and copies it into a new list before it can be used, even though the list never changes. Asking for it in title or upper case then builds another full list, word by word, on every call. The built-in list should be ready at start without being read or checked. Each of its cased forms should be made at most once per run and give exactly the words the general path gives. Lists the user supplies must behave as they do today.

Today `BuiltInWordList` calls `BuiltInWordsText`, walks the newline-separated text into a vector of `string_view`s, and hands that to the `WordList` constructor. The constructor hashes every word into an `unordered_set` to drop duplicates, appends each word to its own `text_` string and records offsets in `ends_`. All of that repeats work whose result is fixed when the program is built. `WordsInCase` is no better for the built-in list: for any case other than `AsListed` it copies every word into a `std::vector<std::string>`, converts it, and builds a fresh list, with no caching. So each call for title or upper case pays the full cost again.

The fix I want is to have the build produce the list already laid out: a text blob, a span of end offsets, and the longest word length. I will add a `WordList::Table` holding exactly those three things, plus a `WordList` constructor that views them in place. To let one class serve both kinds of list, `text_` becomes a `string_view` and `ends_` a `std::span`. A list built from the user's words keeps its data in new `ownText_` and `ownEnds_` members and points the views at them. Because a copy would then point at the old object's storage, I delete the copy constructor and copy assignment. That also suppresses moves. Lists are made through `make_shared`, so that probably costs nothing, but any place that copies a `WordList` needs a look. `operator[]` stays the same apart from slicing the view directly. The generated `built_in_words.cpp` must now supply `BuiltInWordsTable()` instead of text, and it must check at build time what the constructor no longer checks: words are distinct and sorted, each is lower-case ASCII letters and hyphens, and each begins with a letter.

For case, I could simply cache the result of the general path for the built-in list. That would still hash and allocate every word once, and it would not use what we know about the list. Since the words are lower-case ASCII, the `Lower` case is the list itself, so `WordsInCase` can return it unchanged. Title and upper case are a single byte pass over a copy of the table's text: only the first byte of each word for title, every byte for upper. Only `a`–`z` are changed, so hyphens stay as they are. ASCII case mapping keeps byte lengths, so the table's `ends` and `longest` still hold and can be shared. Every word starts with a distinct lower-case spelling, so the mapping cannot merge two words, and no dedup is needed. The cased text lives in a function-local static string, and the list viewing it is a function-local static too. Both are built once, with thread-safe initialization, and last as long as the program, as the `Table` contract requires.

The test for the built-in list goes through the `list == BuiltInWordList()` pointer comparison. A user list that happens to hold the same words is a different object, takes the general path, and behaves as before.

The name of each cased list is taken from `BuiltInWordList()->Name()`, so messages still say "The built-in word list".

A test should rebuild the built-in words as a list of one's own and check, for every `WordCase`, three things. The words match what the general path gives for that copy, `LongestBytes` agrees, and the name is kept. Repeated calls must return the same pointer. A few spot checks on the first word in title case and the last in upper case will catch an off-by-one in the begin and end arithmetic.